The application's windows share their run state (database file, signed-in user, unit name, current window size mode, which settings page to open, which duty post is shown) through one process-wide session object. Any window can read or write it at any time. Tests and benchmarks have to poke fields into that global before building a window and can't run two independent setups side by side. I want each window to be given its run state when it is created, and that state to be readable from the window itself. That way tests assert against the window they built, not against hidden shared state.

Right now the shell test builds `LoginWindow` and `MainWindow` with no arguments and checks results through `session()`. After a good login it compares `session().loginUserName`. After saving a new unit name it compares `session().unitName`. It follows the restore and maximise buttons through `session().windowStateText`, which holds the strings 最大化 and 原始. `LoginWindow` opens its database through `Paths::databaseFile()` and writes `session().loginUserName` before creating `MainWindow`, which then has to read the global back. Other callers pre-seed the global before they construct anything: the screenshot tool sets `session().unitName`, and several places set `settingsPageIndex` (the screenshot tool also `settingsPageTitle`) before building `DutySettingsWindow`. The data flow is real, but it is invisible in every constructor.

My plan is to replace the singleton with a plain context value passed by const reference into each top-level window. The window keeps its own copy. `LoginWindow` already shows how that plays out. It opens `m_context.databaseFile`, sets `m_context.userName` on success, and hands its copy to `MainWindow`. So the user name travels forward explicitly, and a fresh `MainWindow` built elsewhere does not pick up a stale user. I prefer copying to holding a reference to a shared instance. A shared mutable reference would just rebuild the global in a smaller scope. With copies, tests can construct several windows from the same `env.context()` without one affecting another. The cost is that a change in one window does not reach windows already open. The shell test already expects that for the unit name: the label shows the new name while `main.context().unitName` stays 检验科, as the comment says, "the run keeps the name read at start".

Some of the session fields aren't really shared state. They are arguments or derived values. The settings page index and title become constructor parameters of `DutySettingsWindow`, with a page enum (`ScheduleTab`, `RotationTab`, and a plain index cast). The displayed post id moves to the records page as an int instead of the string "1". The window-state text becomes a boolean on `MainWindow`, `coversScreen()`, which the test asserts in place of comparing Chinese strings. It has to follow the same tracked state as before, not be computed from geometry. The existing check after `openFromTray()` expects the 原始 state even though `geometry()` still equals `fullScreenRect()`. If I derived the flag from geometry, that assertion would flip, so I keep it tied to the state the buttons and tray action set.

Because `MainWindow`, `AboutWindow`, `HelpText` and `DutySettingsWindow` now depend on the app-level context type, I'm moving them under app/. That keeps the ui layer free of app dependencies, which is probably the right layering. Every include of ui/MainWindow.h and the others needs updating: in this test, `LoginWindow`, the screenshot program, the scheduling test and the benchmark. `StaffWindow` also takes the context now.

The wider fallout still needs a look. `TestEnv` needs a `context()` that reflects its temporary run directory and the seeded unit name. The benchmark needs a global context whose database file comes from `Paths::databaseFile()` after `setRunDir`. Every remaining `session()` caller has to be found and converted, and then the session header can go.

For tests, the shell test should pin several things:
- After a right password entered with Enter, `login.mainWindow()->context().userName` is 管理员, which proves the name reaches the main window through the context.
- A saved unit name updates the label but not the window's context.
- Label and panel positions survive a new `MainWindow` built from the same context.
- `coversScreen()` follows the restore button, `toggleSize()` and `openFromTray()` exactly as the old strings did.

The scheduling test should confirm that the records page reports post 1 as an int.